When a batch of SQL statements fails partway, the whole transaction rolls back, but the caller has no way to tell which statement caused it. Callers such as the setup mappings need to report the offending statement to the user. Existing callers must keep working unchanged.

Today write_data2 walks every child of app.sqlBatch inside an immediate Transaction. It executes each statement's content, pumps events, and commits at the end. On a VqbError it returns the batch to the root and reports the error. Nothing records which statement was running when the failure happened, so a caller can show the error number and text but not the SQL behind it.

I am adding an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites still compile. Before each execute I copy the statement's content into it, and after a successful commit I clear it. That way, on failure it holds the statement that was running, and on success it is empty. Setting it before execute is simpler than trying to catch and tag the failing statement. It also covers a failure thrown by commit: in that case the string holds the last statement and not an empty value, which I accept.

A test should check three things. A batch whose second statement fails leaves that exact text in the string and none of the rows in the database. A successful batch leaves the string empty. A null pointer works as before.